Converting a playlist to a different text encoding has to be undoable like any other edit. Today a document change can only rewrite entries. The document's encoding stays outside undo history, so undoing a conversion would restore the bytes while leaving the encoding wrong. The two must stay consistent.

At present, PlaylistDocument::applied only announces the change once and returns whatever std::move(change).apply(entries_) yields as the inverse. The document's Encoding member is never part of that. The new conversion helper builds a Change::replace for the rows whose bytes differ, then sets a target encoding on it. So the document needs to honour that. In applied I read change.encoding() before the change is consumed. If one is present, I stamp the current Encoding onto the inverse, then switch Encoding. Undo and redo then flip the encoding through the same path as the entries, and I avoid a separate encoding field in the history.

In perform, an encoding equal to the current one has to be cleared, just as dropUnchanged trims entry rows. Otherwise converting to the encoding already in use would count as non-empty and leave a no-op undo step. This also relies on isEmpty treating a change with an encoding but no rows as non-empty, which still needs a check. Conversions between encodings that both hold UTF-8 leave rows empty, yet they must still record a step. Tests should pin down that undo restores the old encoding and the old bytes, that redo reapplies both, and that converting to the same encoding makes perform return false.